Today the window always goes to X11 through XWayland in a Wayland session whenever an X display exists, so that it gets a frame without a maximise button and can be centred. On compositors that draw title bars themselves and centre new windows, this costs a native Wayland window that is sharp at every scale. The window should be native Wayland on such compositors and keep the X11 route elsewhere.

Right now `choosePlatform` takes X11 whenever an X display is present and QT_QPA_PLATFORM names no platform. The reason is the toolkit's own title bar, which shows a maximise button whatever the window's flags, and the fact that a plain Wayland client cannot centre itself. A compositor that offers xdg-decoration draws the title bar itself, centres new windows, and offers no maximise on a fixed-size window. So the real question is whether the compositor offers xdg-decoration. I will split the decision into a pure `platformFor(Session, optional<bool>)` and a probe `compositorDrawsTitleBars(wait)`. The probe connects to WAYLAND_DISPLAY the way the toolkit would. `Session` holds what the environment says: whether QT_QPA_PLATFORM names a platform, whether this is a Wayland session, and whether an X display exists. That makes the choice testable without a compositor.

The probe must never block past `wait`. It returns unknown when there is no compositor, the socket is stale, or no answer comes in time. With an unknown answer and an X display present, I keep today's X11 route. An empty result leaves the choice to the toolkit. Placement also needs the same answer. Its workaround of lifting the fixed size, so a maximising compositor doesn't end the client (weston does), should only apply on Wayland when the compositor does not draw title bars. Placement will call the probe with 500 ms and treat unknown as "no". Tests should pin down `platformFor` for each case: a named platform, a non-Wayland session, and a Wayland session with each answer, with and without an X display.